Verifying a downloaded update's signature should not depend on reading the whole build into memory at once, since builds can be large. The check should read the file in bounded pieces and still reach exactly the same verdicts as it does now. A signed file must still be accepted, and a file with a change anywhere in it, including past the first piece, must still be rejected.

The check probably hands the whole downloaded build to the verifier in one buffer, so memory use grows with the size of the update. I want the verifier to read in fixed-size pieces and feed each one into the digest. The piece size should be a named value that the test can see, so it can build inputs relative to it rather than guessing. The empty-file case already in the test covers the zero-piece path. The unhashed form signs the data itself rather than a digest of it, so I still need to look at whether that path can be read piece by piece or has to stay separate.

The test should use data that spans more than one piece and does not repeat. The new buffer holds two full pieces plus 4096 bytes, filled from a multiplicative pattern so no two pieces match. Reading a piece twice, skipping one, or dropping the short trailing piece would then change the digest instead of going unnoticed. It must be accepted when intact. When one bit is flipped well inside the second piece, it must be rejected with the existing "the signature does not match the downloaded file" message. That shows every piece after the first is really checked, not just the first one or the length.